When the encoder codes a symbol with a three-symbol inline frequency model, it reads the symbol's count, its cumulative count and the total, and then updates the model. Each of these steps looks up the symbol's position again. We want one step that returns the coding interval and updates the model, with results identical to the separate calls, so the hot path does less redundant work.

Today updateInline reads position[symbol] and that position's count. It then promotes the symbol when the count to its left is no greater, bumps the count and halves at the limit. countInline and cumulativeInline do the same position lookup for the interval. My plan is to split updateInline into a thin wrapper and an updateInlineAt(symbol, i, c) that starts from a position and count already found. A fused intervalThenUpdateInline can then read i and c once and compute the cumulative count from the three-position tree: left[i], plus count[0] + left[0] when i is 2, since position 2 is the root's right child. It copies total_ before updating. I prefer this to a second copy of the promotion code, so the update logic stays in one place. One subtlety: all three outputs must be taken before updateInlineAt runs, because promotion moves symbols and halving changes every count.

The test should run a separate model and a fused copy side by side over many skewed random symbols. Skew makes promotions frequent, and a small maxTotal forces halvings. It should assert that the fused outputs equal countInline, cumulativeInline and total read before updateInline, and that positions and cumulatives agree after every step. It should start from both a start with one zero count and all-ones, then check the fused model stays internally consistent.